Test runners that count or hang starts of the word processor only spot a start when the program is literally "soffice". Once the word processor can be launched through a sandbox, those starts are missed. The tests need to recognise a word processor start either way, so counting and hang tests keep working.

Right now each test runner checks `invocation.program == "soffice"` itself: CountingRunner counts `wordStarts` that way, and HangingWordRunner swaps in a `sleep 600` that way. The production side now includes `platform/sandbox.h`, so the word processor will probably be started through a sandbox wrapper. In that case the program is the wrapper, and the real command comes after a `--` in the args, possibly as a full path. Both runners would then miss the start, so the hang test would run the real word processor and the counts would read zero.

I'll add one inline helper in the shared test header and use it in both runners, so they can't drift apart. It accepts a direct "soffice" start. Otherwise it finds the first `--` in args, requires an element after it, and compares that element's `filesystem::path` filename to "soffice", so both a bare name and an absolute path match. A `--` at the very end doesn't match. Tests should check that starts are counted once with and without the sandbox.